Tests that check which error an operation raises each hand-roll their own try/catch, and one file keeps a private error_of helper tied to FileSystemError. We want one shared way, in the test helpers, to capture an error of any type, so these tests stay short and consistent.

The test helper header today only offers a temporary folder and file access. A filesystem test file defines its own error_of, which works only for FileSystemError and, when nothing is thrown, returns a fake FileSystemError("none", 0) after ADD_FAILURE. Other tests, such as the manifest UTF-8 test, write try/catch with ADD_FAILURE inline. I want a generic raised<E> in tavo::test that returns std::optional<E>. An empty optional is a more honest "no error" than a fake FileSystemError, and that fake only works because that type happens to be constructible. Callers who must have an error can call .value(). Callers in loops can check it and continue. This means the header has to include gtest and optional.

I also add message_raised<E>, which returns what() or an empty string and records no failure, because case tables may include outcomes that succeed. The callers move from error_of to test::raised<FileSystemError>. A test should confirm that a missing throw both fails the test and yields nullopt, and that errors of other types propagate instead of being caught.